When the preferences file cannot be rewritten, switching the interface language quietly fails to stick. This happens when the file is too large, is a folder, or is a FIFO or other non-regular file. The menu switch takes effect for the current session, nothing is reported, and the old language comes back at the next start. A failed write of the language already raises an error naming the file, and this case should be treated the same way. The switch should still happen, and the user should be told once, with the file's path and the reason, that the choice will not last. The file itself must be left untouched.

Right now `saveLanguagePref` calls `readForUpdate(path, prefs)`, which returns false when something exists at the path that `IniFile::load` refuses. That covers a directory, a non-regular file, or a file at or over the size limit. In that case `saveLanguagePref` just returns. Only a failure inside `prefs.save` throws an `Exception` whose text is the native path, a blank line, and the error. So a protection on the file that stays in place gives the user silence, while a transient write error gives a message. That asymmetry is the bug. Skipping the rewrite is correct, because we must not clobber a file that isn't ours. Hiding it is not.

I'll make `readForUpdate` return `std::optional<IniFile>` and take an optional `why` out-parameter. It fills `why` from the file's state: `EISDIR` for a directory, `ENOENT` for a dangling link, "Not a regular file" for a FIFO and the like, `EFBIG` when the size reaches `IniFile::kMaxSize`, and otherwise the open error when the file can't be read. `saveLanguagePref` then builds the same exception through one small lambda for both failure paths, falling back to "Unknown error" when no reason was found. I considered throwing from inside `readForUpdate` itself, but `saveWindowPrefs` shares it. Window placement is saved on close, and there a silent skip is still the right behaviour, so that caller passes no `why` and keeps returning early. The system texts presumably come from a small `systemErrorText` helper in platform, which I need to include.

Edge cases: a missing file with no symlink still yields an empty `IniFile` to write into. A symlink that points nowhere is left alone. None of the refusal paths may create a temporary or backup file beside the target.

For the test, in the preferences test file, I'll trigger `castellano1` on a real `TFZembrolat` and catch what the uncaught-exception handler shows, which probably needs `platform/guard.h` and `ui_TFZembrolat.h`. This runs for three setups: an oversized pref.ini, pref.ini as a folder with a file inside, and a FIFO. Each case should check these things:
- `uiSpanish` is now true.
- Exactly one message is shown.
- The message starts with the native path followed by two newlines, and contains the expected reason.
- The file or folder content is unchanged.
- The folder holds only pref.ini afterwards.